The picture-generating tool for our decode tests can make readable photos, degraded codes and large camera-sized photos, but it cannot make pictures that hold no code at all. We need a set of realistic photos that are sure to contain no code, so we can check that the decoder reports nothing on them and see how long it spends before giving up. The pictures should be photo-like in size and texture, reproducible from run to run, and made in a count the user asks for. The usage message should list the new mode.

The tool's main dispatches on its first argument: photos and degrade take an input and an output folder, and large takes an input folder, a count and an output folder and writes 4000 x 3000 JPEGs. Anything else prints the usage line and returns 2. No mode produces a negative sample, and a photo from the input folder may still show a code, or part of one, so it cannot simply be reused as "no code".

I plan a nocode mode that follows the same argument shape as large. Each source photo is resized with INTER_CUBIC to 2000 x 1500. Then every 50-pixel tile of the output is filled from a randomly chosen 50-pixel tile of that photo. Tile origins are picked with uniform(0, 39) and uniform(0, 29), and because the upper bound is exclusive, a tile never reaches past the edge. Blurring or noise would keep whatever code was there. Shuffling keeps the textures, edges and colours of a real photo but should leave no whole finder pattern. A fixed cv::RNG seed of 11 makes the set the same every time. Photos are reused in turn with i % size, and the loop stops at once if the folder is empty. Files are named nocode001.jpg and onward, written at JPEG quality 90, and a failed write returns 1. The header comment and the usage string also need the new mode.

A test should check that the chosen count of 2000 x 1500 images comes out, that a second run produces identical files, and that the decoder finds no code in any of them.